When a feed still fails to load after the value repairs run, and the XML parser reports it as not well-formed, the loader's result should hand back the text exactly as it was given. That way the caller can mend the original rather than a repaired version it never wrote.

Today the ValueRepairs test checks three things for each row that stays refused. The outcome is not Loaded, the reasonLine matches the row's line, and the description or reason names the expected fault. It never looks at the text the result carries. Without that check, the loader probably returns its repaired copy of the bytes, even when the repair did not make the XML readable. That copy is not what the user wrote, so it is a poor thing to hand back for mending.

The fix is to have the loader drop the repaired text and return the original whenever the parse cause is VLXParseFeed::Cause::NotWellFormed. The test should assert that result.text equals row.bytes in exactly that case. I limit the check to NotWellFormed because refusals with other causes may legitimately carry different text. The loader side still needs a look to confirm that it keeps the original bytes around until the parser's verdict is known.